Printing to a PDF file overwrites any file of the same name without warning. When the printer already has an output file name, for example after an earlier print, the next print job replaces whatever is there. A user can lose an earlier print or an unrelated PDF this way. When the target file exists, printing should ask first. Yes replaces the file. No offers a save dialog for another name. Cancelling that dialog should print nothing and report no error. Printing to a new file should go ahead without a question, as it does today.

In `PrinterOutput::begin`, the only file-related step today is for a PDF printer with an empty output file name. In that case it calls the print target chooser, and the chooser's own dialog asks before replacing the file picked there. If the printer already has a PDF file name, `begin` goes straight to `painter_.begin(&printer_)`. Any existing file at that path is overwritten with no question. That is the gap: the question exists only on the path where no file name is set yet.

I'll add an else branch for the PDF case with a file name already set. It calls a new `keepOrReplaceFile()` and stops the print if that returns false. The method returns true when the file doesn't exist, so a first print asks nothing. Otherwise it asks `host().askYesNo` with "The file … already exists. Do you want to replace it?" under the title "Print". Yes continues. No opens `host().saveFileDialog` with a pdf filter, the existing name as default, and the file's folder as the starting directory. Going through the host rather than a Qt dialog keeps this testable through the fake host's scripted answers. A cancelled dialog or an empty answer returns false. `begin` then returns false without filling `why`, so no message is reported. That fits the rule that a cancelled print is silent. I don't ask again for the name picked in the save dialog, because that dialog already asks before replacing. A chosen name becomes the printer's output file name. The printer's real-printer format is untouched, since the check applies only to PdfFormat.

The file needs includes for `forms/Host.h` and `QFileInfo`, and the method has to be declared in the header. The test needs `QFile` and `<optional>`.

The test should first print to a new file and expect no question. Then it writes known bytes into that file and runs three cases: No then cancel, No then another name, and Yes. For each case it checks five things. Exactly one question is asked and it names "dial.pdf already exists". A file dialog opens only after No. The old bytes are kept unless the user chose Yes, in which case the file is a one-page PDF. The other file exists only when it was chosen, with one page. In every case there are no messages and `OutputToPRN()` is false afterwards, so the view comes back.